BuildRequestPath returns an empty optional whenever no request path can be built, so a caller or test cannot tell whether a value could not be converted to the ANSI code page or whether it would break the request line (CR, LF, NUL). The function should report which of these happened, so the two failures can be told apart.

Today BuildRequestPath encodes the trimmed domain with the code page and asks the password for its Digest. Digest already returns a Result<std::string> carrying a status. If either value is missing, the function drops that information and returns std::nullopt. It does the same when BreaksRequestLine rejects the assembled path. The cause is only the return type. I switch it to Result<std::string>, which Password::Digest already uses, instead of adding some side channel. A failed domain encode becomes Status::Failure(StatusKind::kUnconvertible). A failed digest hands back password.status() unchanged, so whatever it reports passes through. A line-breaking path becomes kRejected. The domain check moves ahead of the digest call so each failure returns its own status. When updating is disabled, the bare service path is still returned first.

In UpdateDomains the local becomes a Result. It is still tested with !path, so no account data goes out on failure, and report_ gets kAccountNotConfirmed as before. The header comment and declaration need updating to name the two kinds. The tests should pin down kUnconvertible for a non-ASCII password and for a non-ASCII domain, and kRejected for CR/LF in the domain, including with a digest password. They should also keep the successful paths unchanged.